The list-printing host can only print when a test or the command-line tool drives it in code. Its main frame has no File menu and no Ctrl+P shortcut, so nobody can print the list, open its preview, or close the window the way a real user would. I want the frame to carry a File menu with Print, Print Preview and Exit. Print should go through the print dialog. Ctrl+P should also print. After each action the list should keep the focus and no document should be left open. This lets us check the user-facing path end to end and lets a person drive the tool on screen.

Today PrintHost builds a main MDI frame with one child that shows the list control. Printing happens only when something calls Print with a document that a caller built for a given command such as ID_FILE_PRINT_DIRECT. The existing tests click a heading and then call host.Print directly, so nothing exercises the route a user takes through a menu or a shortcut. The frame is registered with the print resources. From the lines I can see it gets no menu and no accelerator table, so Alt+F and Ctrl+P reach nothing.

The host cannot decide on its own which document to print, because the tests build documents through their own Document(command) helper and count the open ones. So I give PrintHost a way to be handed a maker, PrintFromMenu, which takes a function from a command to a CListPrintDoc*. Until a maker is given, the menu commands do nothing. This keeps the host free of test knowledge and lets the command-line tool's new --show mode plug in its own documents. The alternative would be for the host to build documents itself. That would duplicate the caller's setup of dates, system name and column order, and it would hide the document count the tests rely on.

On the resource side, the frame needs a File popup with "&Print...\tCtrl+P", "Print Pre&view", a separator and "E&xit", plus an accelerator table that maps Ctrl+P to ID_FILE_PRINT. That only works if TranslateAccelerator really matches keys. It has to compare the virtual key and the Shift, Ctrl and Alt states, and look only at WM_KEYDOWN and WM_SYSKEYDOWN messages. It should still report the key as consumed when the window is disabled or the command is grayed in its menu, but send no command then. The popup menu window also needs letter mnemonics so that Alt+F followed by a letter can pick an item. Case should not matter, and a row with no marked letter should not be picked.

Edge cases I want covered:
- Alt combinations have to arrive as system keys, with KF_ALTDOWN set in the high word of lParam, or the frame will never open its menu.
- Keys have to come up in reverse order, so modifiers are still held when the letter comes up.
- The preview path must write no PDF at all.
- Focus must return to the list control after the menu and dialogs close, rather than staying on the frame.

In the test I add a small PressKeys helper that sends the keys down in order and up in reverse. If the first key is VK_MENU it uses the system messages. Then I drive three routes with table-driven cases:
- a mouse click just above the client origin, on the File item, then Print and an answered dialog;
- Alt+F, then Print Preview picked and closed;
- Ctrl+P with the dialog answered.

For each route I check three things. The scripted user sees exactly the popup listing and/or the print dialog text, including the page range 1 to 65535 and the PDF printer name. The PDF holds the list, or is missing for the preview. No documents are left open and the list has the focus. I remove the PDF before each case so a file left by an earlier case cannot pass the check.

Finally, picking Exit through Alt+F must destroy the main window, which I check with IsWindow. That pins down that kExitCommand is routed to closing the frame and not just ignored.